When a record's page holds a number the record cannot keep, for example a value outside its allowed range, leaving it is not stopped. Storing runs anyway on selecting another entry, so a bad value can be written or silently lost. Storing should be refused with the user told, the record should stay selected and shown with its change flag, and no stale caption should stay in the ID list.

Right now SelectionChanged calls StoreCurrent whenever main_.ConfirmStore() says yes. StoreCurrent is void and simply runs ReadRecord on the current vnum, so nothing can veto it. The page moves on to the newly selected entry whatever was typed. I want a hook that a page can set, CanStore, which tells the user and returns false when a value cannot be stored as it is. StoreCurrent then returns a bool: true when there is no current record or no ReadRecord, false when CanStore refuses, true after a real store. When SelectionChanged sees a refusal, it resets the combo under a QSignalBlocker to RowOf(*Current), or to -1 when there is none, and returns early. Current, the shown record and the change flag then stay as they were.

Other callers of StoreCurrent probably need a look, since their result is now worth checking. The object page wires CanStore to kept_->Check() plus its kind panels. The mob page has its own caption-restoring code in ShowRecord, which I can fold into a shared ShowEntryText(vnum, text) that skips a vnum with no row. A test should enter an out-of-range value, pick another entry, and check that the selection, Current and the change flag are all unchanged.